The quiz-language test that forces a partway failure relies on a folder standing where the metadata file's fixed ".tmp" temporary would go. The atomic writer no longer uses one fixed temporary name, so that trick may stop working. The test should simulate a failed write directly, the way a full disk would.

FailurePartWayPutsTheMovedFilesBack creates "OwnQuiz-de-metadata.json.tmp/in-way" so that writing the new metadata fails after the three CSV files have already moved. That depends on the writer always creating its temporary file at target plus ".tmp". The atomic writer now picks per-process names of the form ".tmp-<pid>-<n>", so a folder at the old fixed name may no longer block anything. The test could then pass or fail for the wrong reason. I could plant a folder at every possible temporary name, as the writer's own test does. But that couples this test to the writer's naming scheme. The shared test helper fits better. It makes exactly the next write of a given target fail, here "OwnQuiz-de-metadata.json". The CSV moves still succeed and only the metadata write throws.

The include for the helper goes in with the other test-support headers. I hold the helper in a const local so the failure only applies for this test's scope. The existing assertions stay. They require changeLanguage to throw, and the folder's file names afterwards are probably still compared with the set taken before.